When a restore of bad-cluster marks from a backup puts most marks back but some listed clusters cannot be restored, the command's closing message does not say what happened. The message should state that some listed clusters were not restored and that the task log explains why, so users know most marks are back.

In run_restore, mark_listed_bad reports restore_incomplete when some listed clusters hold data. The task log gets per-cluster lines and a count line, but no error tag is written to the log. The closing sentence is built from refusal tags, so it probably falls back to a generic text that may wrongly suggest nothing changed. The block-marking path already handles the same partial-success case through its own error tag and a refusal text with one argument. I follow that pattern. I add a new tag, write it to the log as an ";Error" line when the result is restore_incomplete, and follow it with a line carrying the count of unrestored clusters as the argument.

The refusal_table needs a matching entry with the "{1}; the task log above says why" form. The unit test that checks every refusal tag has a sentence must list the new tag. The CLI test should check the exact stderr line for the two-cluster case.